The benchmark for opening the large ZIP archive no longer fits how archives are read. The readers now take a streamed file source and a name decoder instead of a whole buffer in memory and a text codec, so the benchmark that calls the ZIP reader directly on mapped bytes is out of step with the rest of the code. It should measure reading through the same path the control uses. It should also be possible to point both benchmarks at a different archive through the QUENARCH_BENCH_ARCHIVE environment variable, without rebuilding, so other archives can be measured.

Today the reader benchmark opens QUENARCH_BENCH_ZIP as a ByteSource, builds a Utf8OrWindows1252Codec, and calls ReadZipArchive on file.bytes() each iteration. The reader signature elsewhere is now ByteSource&, MemberSink&, const NameDecoder&. ByteSource is now built over a file, and each format carries its own code page, which a chosen codec can override. So this call no longer matches. The cleanest fit is to go through readArchive in archive_formats with ArchiveFormat::Zip and a null chosen codec, the same way the peer-listing test helpers now do. That keeps the benchmark on the dispatch the control uses and lets the format table supply its IBM437 default, so I don't have to rebuild a NameDecoder by hand here.

I open the file once, outside the timed loop, with openRegularFile, which returns a unique_ptr<RandomAccessFile>, and build a fresh ByteSource over it inside each iteration. A source probably keeps read state, so reusing one across iterations would measure a different thing. A null pointer back from the open means failure, so the skip message checks that instead of the error code. I drop the byte_source and zip_reader includes in favour of archive_formats.h.

For the archive path I replace the constant with a small function. It reads QUENARCH_BENCH_ARCHIVE through std::getenv, hence the added <cstdlib>, and falls back to the built-in path. Both the reader benchmark and the headless-control benchmark's LetArchive call use it. An empty value counts as unset, so exporting the variable blank still measures the default. The reader benchmark always reads as ZIP, so setting the variable to another format only makes sense for the control benchmark, or for another ZIP. I still need to check that readArchive's error handling skips cleanly when the file is not a ZIP. A test isn't really called for here. It is enough to run the benchmark with and without the variable and see that the row count it reports stays the same on the default archive.